The https_get tests carry their own scripted TLS server, a class of about 130 lines built on OpenSSL, sockets, poll, signal masking and a thread. Other test files probably need the same kind of scripted peer, and keeping a private copy here means copies drift apart. These tests should use the shared scripted server in the test support library. Every current scenario must keep working: sends, pauses, stalls, cut connections, a server that never answers the handshake, certificate choice, and checking the exact request the client sent. Coverage must stay the same.

Right now this test file defines a TlsServer class. It listens on 127.0.0.1 with the certificate named by `kind` and accepts one connection, with five-second socket timeouts. It completes the handshake, reads the request head up to the blank line, records it under a mutex, and then plays a Script of steps: send, pause, close, drop, stall, mute. Its destructor sets a stop flag, wakes the condition variable and joins the thread. The file also keeps a `request` field in Fetch that fetch(script, ...) copies out of the server after each fetch it makes. The support library has a scripted server, so this class and a second server elsewhere do the same job.

I plan to delete the class and use testutil::ScriptedServer under the short alias S, so the test bodies stay readable. The shared type is not tied to the certificate set here, so it takes the certificate and key paths. A small tls_server(script, kind) helper passes certificates->cert(kind) and certificates->key(kind), keeps "good" as the default, and wraps the single script in braces. That brace form suggests the constructor takes a list of scripts, one for each connection. For it to return by value, ScriptedServer must be movable or allow guaranteed elision. Since its thread probably captures `this`, I should confirm that returning a prvalue into `const S server = ...` elides the copy and never actually moves.

The step vocabulary changes with it. put becomes S::send, wait becomes S::pause, and the bare `{S::stall}`, `{S::drop}` and `{{S::mute}}` aggregates become the factory calls S::stall(), S::drop() and S::mute(). Every script in OddAnswers and the other tests has to be rewritten to match. The drip script keeps its hundred pause(100)/send("d") pairs. I have to check that the shared server keeps the behaviours these cases depend on. Drop must skip the TLS close_notify, because with Content-Length absent that is what turns a complete-looking body into a cut. The end of a script must still send close_notify and then shut down gracefully so the client reads all the data first. Stall and mute must last longer than the client's 1 s idle limit and the handshake timeout, and must end promptly when the server is destroyed, or CancelEndsAStalledRead will hang. SIGPIPE must still be blocked on the server thread, because a client that gives up early makes writes fail.

For requests, the shared server seems to record one entry per connection and expose them as requests() returning a vector. The exact-request test therefore compares against a one-element vector that holds the GET line, the Host header with the port, and Connection: Close. Nothing else reads Fetch::request, so I drop that field, and fetch(script, ...) just builds the server and returns fetch(host, port, trust).

The includes shrink as well. The OpenSSL headers, poll, pthread, signal, sys/time, condition_variable and mutex go. arpa/inet, netinet/in, sys/socket and unistd stay, because other parts of the file probably still use them, and I'll check before removing any more. I add an include of the scripted server header.

The tests themselves are the check. All OddAnswers cases must keep their exact log endings. The certificate cases must still fail for the bad kinds and hosts. Cancel must still end a stalled read. The exact-request assertion must see just one connection carrying exactly that request. If any case starts timing out, it points to a difference in how the shared server handles stall or mute on shutdown.